When a JPEG 2000 read walks one tile's packets and then the next with the same scratch, memory can still peak above what the walk needs. When the streamed window has to grow, its old contents stay allocated while the larger buffer is made, so old and new are held together for a moment. There is also no way to ask the scratch how much it holds, or how much the last walk held at its peak. A caller that budgets memory needs both numbers. A test should also be able to confirm that a large window is released after its tile.

Right now, when `J2KStreamedBytes::view` needs bytes outside its current window, it resizes `m_window` up to `end - pos` if the window is too small. After that it sets `m_held` to zero and refills from `pos`. None of the old contents are read again, yet `resize` on a vector that has to grow copies them into the new storage first. For a moment the old buffer and the new one are both allocated. I will swap the window with an empty vector before resizing. That frees the old storage first, and nothing of value is copied. The window still only grows. The swap happens only when it is too small, so tiles of similar size keep reusing the buffer.

For accounting, I want `heldBytes()` on `J2KPacketScratch`. It adds up the capacities of every list: bytes, precincts, the uint32 lists, readers, live, gridMade, blocks and sops, bands, grids and the merge vectors. It also asks each non-null reader for its own `heldBytes()`. That needs a `J2KPacketReader::heldBytes()`, which counts its state vectors and the nodes of each tag tree, so `TagTree` also needs a `nodeBytes()`. Capacities only grow while a walk runs. So calling `heldBytes()` at the start of `trim()`, before anything is let go, gives that walk's peak, and I can store it as `walkedBytes`. The counts are estimates from capacity times element size, not exact allocator figures, and that is fine for a budget.

For the test I need a tile with one huge SOP packet whose window goes past `kKeptBytes`, followed by a small tile, walked with one scratch. After tile 0, `walkedBytes` should be above the cap and `heldBytes()` at or below it. After tile 1, the held bytes should stay near that tile's own size.